The application object still acts as if windows cannot exist. Command events never reach the main window. Removing the main window does not clear the application's pointer to it. Shutting down destroys none of the open windows. The display services are also not started or stopped along with the application.

Now that real window classes exist, this has to work. Commands should go to the main window first, the main-window pointer should be cleared when that window goes away, and quitting should destroy every remaining window. This matters because an app such as the firmware updater needs its window to receive commands and to be gone once the application quits.

Today the file includes the window header only if `__has_include("uia/MainWindow.h")` finds it, and then defines `QOR_UIA_HAS_WINDOWS`. Every window interaction goes through a small helper:
- `asWindowBase` and `asEventTarget` convert pointers, or return nullptr.
- `isSameWindow` compares the main window with a removed one, or returns false.
- `destroyWindow` calls `destroy()`, or does nothing.

When the macro is missing, every path quietly degrades. `sendEvent` passes no window, `onWndEvent` never forwards commands, `removeWindow` never clears `m_pMainWindow`, and `destroyAllWindows` only empties the list.

The window classes now exist, so the conditional layer is just indirection that could hide a broken include. I would rather delete the helpers and the macro and write each call directly:
- pass `m_pMainWindow` straight into `sendWndEvent`;
- call `extra.window->sendEvent`;
- compare `app->m_pMainWindow == window`;
- call `window->destroy()` in the loop.

I include "uia/Window.h" unconditionally. Keeping the helpers and forcing the macro on would also work, but it leaves a fallback that no longer has a reason to exist.

Some type questions need a look:
- The header's declaration of `m_pMainWindow` should be a type that converts to the window base that `sendWndEvent` expects.
- That same type must compare cleanly with a `Window*`.
- `WindowBase` needs `sendEvent` visible through the includes I add.

If the member is still a `MainWindow*` with only a forward declaration, the implicit conversions will not compile. In that case I probably need to adjust the member type in the header or add an include.

There are edge cases to keep right:
- `onWndEvent` already checks `extra.window` before forwarding, so a null main window stays harmless.
- `destroyAllWindows` pops each window before destroying it. If `destroy()` ends up in `removeWindow`, the `std::find` misses and nothing is erased twice. The main-window pointer is still cleared there, because that check does not depend on the find.
- `destroy()` does nothing for a window whose OS window is already gone. That matters now, because the X11 backend closes the window object itself when someone else destroys its X window.

Separately, the application should own the display services' lifetime. `Application::init` calls `DisplayManager::init()` before returning true, and `deInit` calls `DisplayManager::deInit()`. Cursor management moves into the UI library's own init and deInit, so it does not belong here.

A test should launch an app and check several things:
- exactly one window is shown;
- the help menu commands reach their handlers;
- after a quit command and a pump, no windows remain shown and the exit status is 0;
- once the platform core begins to stop, the application object and the UI layer are already down.